When the exported contacts file cannot be opened from the conversion window's "open file" link, the user should get a message that names the file. A real desktop reports such failures later, once the click handler has returned, and possibly after the window has closed. The test desktop now reports them the same way, so the conversion window tests must check that the message still carries the correct path at that later moment. Trim the tests that only repeat what the export test already covers. This matters because a message naming garbage, or nothing, leaves the user stuck.

The shared recording desktop changes how it reports a shell or help call that opens nothing. It no longer reports straight away. It holds the failure until the command has returned and reports it at the next turn of the event loop, or when the test calls reportFailures(). That matches a real desktop. It also means the message is built after the command's own strings may be gone. The main window test already follows this pattern: it resets the window, calls scribble() to reuse the freed memory, then asks the desktop to report. The conversion window's export test needs the same treatment.

Today the export test clicks LblOpenExcelFile_Click twice, once when the file opens and once with nothingOpens set. It then expects a second message whose text contains the path between CRLFs. Under the new desktop that message does not exist yet when the test checks. So after the two clicks I reset the window, call scribble(), and then call desktop.reportFailures(). Only then do I assert two messages and look for "\r\n" + path + "\r\n". If the window passed a reference into a string it owned, scribble() overwrites that memory, the path no longer matches, and the test fails. That is the guarantee I want: the failure names the file no matter what happened to the window afterwards. I add a comment saying the message appears when the desktop hears of the failure, after the window has closed.

I considered keeping immediate reporting in the fake and adding a separate test for the late case. I reject that. An immediate fake is what hid the lifetime question in the first place. One honest desktop that every window test shares is better than two behaviours that can drift apart.

Next, the opening-state test. It checks that the entries equal the ColumnCatalogue headers, that nothing is ticked, that the bar holds just 0 with minimum below maximum, and that the link is hidden. Most of that is already implied by the export test. I fold the useful parts in instead of keeping a separate case. I assert face.linkShown is false before Start Conversion is clicked. I also widen the value loop to start at index 0, so the opening 0 is checked alongside the 2-to-37 run. The existing size of 37 and the range of 0 to 37 already pin the rest. With the catalogue comparison gone, the ColumnCatalogue include is no longer needed in this file.

The cancel and nothing-ticked test checks three things. A cancelled picker shows no message. An empty selection still asks for the folder and then says "Please select fields to be exported" under "Select Fields". Neither case writes a file or touches ExportFilePath. I am dropping it from this file, but I still need to confirm those behaviours stay covered elsewhere before I consider the trimming safe.

The edge cases the tests should pin are these. The link is hidden until the export finishes. The first bar value is 0. A file that opens produces no message. A file that opens nothing produces exactly one more message, naming the full path, after the window is destroyed and its memory reused. The "Conversion Completed..." message should still be owned by the face.